The printer setup dialog relies on its own printer interface rather than the program's shared printer, the one listings print on. This duplicates the printer abstraction, and its tests need a separate fake. The dialog's "find printer" step should work against the shared printer: select the named device in the listing font (Courier New), and report when no such printer is installed. The setup context should also default the site-ID host password to the send procedure's password routine, so callers don't have to supply it.

Right now SetupContext carries a SetupPrinter pointer. SetupPrinter is a small interface with printerNames, findPrinter, printLine, endDocument and lastError. Its findPrinter stands in for the main window's FindPrinter, and the tests implement the whole thing with a hand-written FakePrinter. The program already has platform::Printer. I'll change the pointer to that type, forward-declare platform::Printer here, and drop SetupPrinter. FindPrinter then becomes a free function next to the print dialog. It checks printerNames, selects the device, and sets the Courier New 12-point non-bold font, and it returns false when the name isn't installed. testThroughPrinter calls it in place of the old virtual. I'd rather do this than add a findPrinter method to platform::Printer, because the listing-font choice belongs to this program and not to the platform layer.

The makeHostPassword std::function currently has no default, and the comment says no site-ID password is accepted without it. I'll default it to MakeHostPassword from the send code, which means including its header. Tests can still override it with their own lambda.

The tests switch to the shared RecordingPrinter. They should pin down three things. First, the test page selects the chosen device in Courier New and sends one document whose first page holds two blank lines followed by the "setup correctly" line. Second, a missing device shows the not-found message. Third, a print failure shows "Error:" plus the printer's error text. Throughout, the lent printer setting has to be restored.